When a record was read from a file, and that same file is then closed and opened again, saving the record is refused as if another file were open. Reopening the same file should not block the write. Only a genuinely different file should refuse it.

Today StoredRow::isElsewhere compares only connection handles. It reports a row as stored elsewhere when the row has a connection, the database is open, and db.connection() differs from the stored connection. Reopening the same file gives a new connection. So a record read before the reopen is refused with the "another file open" reason, even though its row still sits in that very file. The handle identifies an opening, not a file. I will keep the handle check as a cheap first test and add a second condition: the file behind db.getFileName() must also differ from the row's stored fileName. I compare them as QFileInfo rather than as raw strings, so that differently spelled paths to one file are probably treated as equal.

The comment describing the refusal rules needs a matching clause. The test table of faults gets a "same file opened again" case that reopens address.ldb and expects the record to save with no reason. The existing "another file open" case, which opens other.ldb, must still be refused with "gelesen".